The test that checks the material cache holds the basic parameters scaled never covers the highlight diffuse parameter (`mtl_hiDiff`), so a wrong scale for it would go unnoticed. The test also decides whether a parameter is stored as a float or an int through a hard-coded list of IDs in the loop. Anyone adding a row has to remember to edit that list as well. I want `mtl_hiDiff` covered. I also want each case to say for itself how its value is stored, so new rows can be added safely. This matters because the cache feeds shading directly.

Right now `CacheHoldsTheBasicParametersScaled` walks a table of cases. Each case has a name, a `ParamID`, a stored value, a pointer to a `ToonMtlCache` field and the expected cached value. For each case it writes the value into the basic parameter block and compares the cached field. Whether the write uses a float or an int is not in the table. The loop compares the ID against `mtl_shade`, `mtl_hiAlpha`, `mtl_hiMapOpacity` and `mtl_strokeScale`. Every other ID gets `static_cast<int>(c.stored)`. `mtl_hiDiff` is missing from the table entirely, although the cache has a `hiDiff` field.

The root problem is that the storage type is written down far from the row it belongs to. If I add `hiDiff` as another int row, the loop happens to do the right thing. But a later float row would silently take the int path, truncating the value or writing the wrong type, and the failure would show up as a confusing scale mismatch. Growing the ID chain in the loop would work, but it keeps the knowledge split across two places. So I am giving each `Case` an `isFloat` member, placed right after the ID so it reads with it, and the loop branches on that alone.

For the new `hiDiff` row, the expectation follows the same convention as the other percentage-style int parameters: a stored 100 becomes 1.0f. `hiSharp` keeps its expectation of 0.99 for a stored 100, which suggests some clamping on that field. I leave that case as it is. The `isFloat` flag has to match how each parameter is actually declared in the block descriptor. A wrong flag would probably make `SetValue` convert the value or ignore it, depending on the parameter block, so I still need to check the `hiDiff` declaration to confirm it is an int before relying on it. Negative int values, as in `hiDiffRange` and `bumpAmount`, still go through the int cast, which is exact for these whole-number values.

Alongside this, the material constructor is changing elsewhere. The shader is now created and checked before `MakeAutoParamBlocks` runs. That way, if allocation throws `std::bad_alloc`, no parameter blocks have been attached to a half-built material. The cache test relies on a fully constructed material, so that ordering change should not affect it. It is still worth rerunning the suite in that area to make sure nothing depended on the blocks existing before the shader was made.

The test should pin down three things for every listed parameter: the value written with its declared type, the corresponding cache field, and the exact expected scaling. That now includes `hiDiff` mapping 100 to 1.0. The per-row flag, rather than an ID list, should be the only thing deciding how a value is written.